The shared-file import copies attachment bytes in slices of a fixed size: eight blob pieces per ImportNext call. Because that size is fixed at compile time, a test of slicing and aborting needs attachments several times eight pieces large, which makes it heavy. It should be possible to set the per-call copy amount on an import instance, so tests can use small slices while normal use keeps the current default.

Right now CopyBudget is a static constexpr in TKeyvaleSharedFileImport, set to 8 * KeyvaleBlobPieceSize. The large-attachment test builds a buffer of CopyBudget * 2 + 12345 bytes to force two full slices and a partial third. That ties the test's data size to whatever default the importer uses. I'll turn CopyBudget into a plain public member with the same default value, so every existing caller behaves as before. The comment will say the budget is at least one piece. A slice smaller than a piece probably makes no sense for the piece-based copy, but whether the code clamps or checks for that still needs a look.

In the test I'll set a local budget equal to KeyvaleBlobPieceSize and size the buffer from it, so it still means two one-piece slices and part of a third. Each import object in the test, both the one that is aborted mid-attachment and the one that runs to the end, must have CopyBudget set before Start(). Otherwise it slices at the default size and the counts of ImportNext calls no longer match. The test should still check that aborting after the first slice leaves nothing of the import behind, and that a full run brings the large and small attachments across byte for byte.